The main window forgets its size, position and list/pane split on every start. An import's summary goes to the status bar, where the next countdown overwrites it. On panels that restore with a single click, the tray icon does nothing. If the panel goes away while the window is hidden, the program cannot be reached. Minimising without a tray icon un-minimises the window. A run's tray tip overwrites a failing-save warning. Clicking the change popup does nothing. The window should remember its layout, show import summaries until the user dismisses them, stay reachable at all times, and offer "Purge removed pages..." in the File menu.

Today the constructor builds a local QSplitter holding the list and the pane, gives it fixed sizes of 120 and 120, and makes it the central widget. Nothing saves or restores the window geometry. SaveList, SaveOnExit and EndSession only call StoreColumnWidths. I want the splitter kept in a member, and a pair of restore and store routines that keep saveGeometry and the splitter's saveState as base64 strings in the preferences. The store routine can also take over the column-width call, so every place that now stores widths stores the whole layout. Restoring goes right after the layout is built. I skip empty values and let Qt reject anything it cannot use, including a screen that no longer exists. HideToTray should store the state while the window is still visible, because a hidden window has no geometry worth keeping.

An import summary needs a home that the schedule tick cannot write over. I'll wrap the splitter in a zero-margin column and put a thin framed bar above it: a word-wrapped label and a close tool button. The bar starts hidden. The list's importFinished signal shows it, and it stays until it is closed or the next summary replaces it. I'll add a Notice accessor that returns an empty string while the bar is closed, so a test can check that the text survives a tick.

For the tray, HideToTray today checks only CTrayIcon::IsAvailable and returns nothing. That makes the minimise handler wrong: it clears the minimised state first and then finds it cannot hide, so the window simply pops back up. I'll have HideToTray return whether the icon actually showed; Show will report failure when the icon has no usable picture. The minimise handler then un-minimises only when hiding worked, and closeEvent hides only when hiding succeeds, otherwise it ends normally after saving. A panel can also disappear while the window is hidden. Checking on each schedule tick is cheap, and if the tray is gone the icon is hidden and the window shown again. The icon should respond to a single click (Trigger) as well as a double-click, so the signal becomes a general activated.

Tray tips are now a single tip instead of one per row, which is simpler but easy to overwrite. Today the run's trayTip lambda writes straight over a failing-save message. I'll send every tip except the save-failure message through one SetTrayTip that refuses changes while a save failure is pending. During a check it also accepts only the "checking" text, so the run's countdown does not cut in mid-check. StartBlinking sets that text before marking the check as running, and StopBlinking clears the flag and puts back the idle text until the next tick replaces it. When a save succeeds again, the tip goes back to whichever of the two fits.

The popup now announces changes through a new signal, keeps clear of the tray icon's geometry, and when clicked brings the window forward with the changed pages selected. The changes-present mark is currently set only when the run or the list emits, so at startup I'll set it from the list's own count. The File menu gets the purge entry, which calls the helper from the history code.

Tests should pin down that size and splitter sizes come back after SaveList and a new frame, and that an import summary is still the notice after a schedule tick writes the status bar. Tray fallback cases are harder to drive and probably need a look at what the tray class lets a test fake.